The worksheet printer, which makes PDF sheets of tasks, can only be reached from the console today. The game window needs a menu entry for it so a teacher can print sheets while playing. Like the other teacher tools, it must be switched off during a lesson so pupils cannot use it.

Today GameCommands knows nothing of a worksheet or a replay command. OffForLesson covers only Hint, Solution, Check and CheckRecords. EnabledIn has no case for either command, so neither has a rule for when it is on. The worksheet dialog builds its sheet from task codes it can be given directly. So it should behave like RandomTask, EnterCode and Rules and be enabled in every mode, even before a game has begun. Replay works on the game in play, so it belongs with Solution, Check, CheckRecords and CopyCode, which require mode != GameMode::None.

Both commands also go into OffForLesson. That way a lesson refuses them through the same kOffForLesson message as the other teacher tools, and I don't need a special check in the handlers. Elsewhere I need a Worksheet and a Replay handler in MainMenuHandlers, an "MnuWorksheet" entry in the book menu, and a WorksheetCommand owned by TfrmMain. Tests should check three things: the dialog opens prefilled with the current task code, saving leaves the game as it was, and the entry is refused in a lesson.